Two test files each carry their own private copy of the same helper. It reports the first line where two long texts differ, for short failure messages. Keeping copies that can drift apart is a maintenance burden, and other tests that compare saved designs would want the same message. Have one shared helper that every test can use.

Today one test file defines FirstDifferentLine in an anonymous namespace, and another defines it as a plain function. The two bodies are the same: read both texts line by line with std::getline, return an empty string when both run out together, and otherwise return "line N: a | b" at the first line that differs or that only one text has. When one text is shorter and does not end in a newline, the missing side keeps that text's last line rather than coming out as an empty string.

I'll move the single definition into the shared test-support source, next to ReadBytes and WriteBytes, and declare it in the matching header with a comment on what it returns. I'll remove both copies and their now-unneeded <sstream> includes. The file that had no include of the support header then needs one. Behaviour must stay the same, so the existing failure messages are unchanged. A quick check would cover equal texts, a changed middle line and one text ending early.